The CMapReader tests carry their own copy of the six face lines that make up the standard -64..64 cube brush. Other tests also need that cube, and keeping separate copies lets them drift apart. We want one shared definition of the cube's face lines in the common test helpers, so every test builds its brush from the same text. The reader tests should keep producing exactly the same brush text as today and should keep passing unchanged.

Right now the reader test file defines kCubeFaces as a raw string literal holding the six face lines. Because the raw string opens with a newline straight after the delimiter, the text starts with "\n" and every face line ends in one. Cube() wraps it in braces. Two tests concatenate it into larger inputs with std::string(kCubeFaces): the texture-name-shortening test and the truncated entity/brush test. The shared helper header is getting kCubeFaceLines, the same six lines each ending in a newline but with no leading newline, along with a CubeMapText helper built from it.

I'll keep the local name kCubeFaces and define it as a std::string made of "\n" plus kCubeFaceLines. That reproduces the old text exactly, including the leading newline the tests may depend on for line counts or "Line is incomplete." placement. Replacing every use with kCubeFaceLines directly would change the text and could shift line-sensitive diagnostics. Since kCubeFaces is now a std::string and not a const char*, the std::string(...) wrappers at the two call sites are no longer needed, and "{\n{" + kCubeFaces works directly. Cube() still compiles as written. The global std::string is constructed during dynamic initialization from an inline constexpr pointer that is constant-initialized, so there is no ordering issue.

No new test is needed. The existing expectations, such as six faces in the cut-off brush and the texture-name replacement finding "wall", confirm that the shared text matches what was there before. The other helpers that use kCubeFaceLines probably deserve a look to make sure they read the same planes.